Validating the default workflow databases pulls message boxes, progress reporting, the status line and the wait cursor from a process-wide services accessor. That hidden global makes the check impossible to run against a fake UI in tests. It also ties it to whatever instance happens to be installed. The validation should use the services object its caller already owns, the application's own, the same way the neighbouring database-page checks and dialogs do. Its behaviour should stay exactly the same: the same prompts, the same progress and the same outcome.

Today ValidateDefaultDatabases and its helper WrongDatabases call the global services() for everything the user sees. That covers beginProgress, setProgress, endProgress and the two messageBox prompts, the yes/no question and the abort warning. The StatusScope and WaitCursor are also built without arguments, so they probably reach the same global on their own. The caller, CVelkModApp::DefaultDatabasesValid, already holds a services_ member. The settings-page checks (AcceptDatabase, CheckDatabasePage) and CDlgOpenDatabase are moving to an explicit Services& too. This function is one of the last users of the global in its area.

I'll pass Services& as the first parameter of both the public function and the anonymous-namespace helper. The declaration in the header needs the same parameter and needs to include common/services.h. I considered a Services member inside DefaultDatabaseChecks, since that struct already bundles the callbacks. But every other converted function takes services as a leading argument, and keeping to that pattern is more consistent. StatusScope and WaitCursor now take the services object as well, so those constructors have to accept it. Their other call sites in the app and dialogs change with them.

The logic itself should not move. The probe loop still skips kinds that detectKind confirms and still joins the wrong short names with commas. It still resets progress to 0 before endProgress. A Yes answer still needs runSettingsSheet to exist and to succeed before Initialise runs. A test with a recording fake Services should check three things:
- an all-correct set makes no messageBox call and returns true;
- a wrong set answered No produces exactly the two boxes and returns false;
- a Yes answer with a missing or failing settings sheet returns false without initialising.